The check program's plot output is only weakly tested. The drawing test uses a freshly generated galaxy and confirms only that a large file starting with the PNG signature appears. A particle sitting exactly at the cut-off radius, on the outer edge of the last density shell, may break the plot or leave a truncated file. The plot should work in that case, and the test should confirm the whole PNG is written.

Today DrawsThePicture runs the generator with "-p 3000" and then runs the check program with "--plot g.png". It asserts exit status 0, a size above 10000 bytes and the PNG signature. A random galaxy almost never puts a particle exactly on the cut-off, so the boundary case goes untested. That case is the edge of the last density shell, and an off-by-one when binning by radius would probably push such a particle past the final shell. A file that is cut off partway through would also pass, because only the header is checked.

Instead of the generator, I build the system in-process with build(3000, wrong_seed, {}). I put particle 0 at x = 8e18 with zero velocity and write it with render() to g.ini. I still need to confirm that 8e18 matches the cut-off the check program uses. I need to look at the shell binning in the check program and probably make it inclusive at the outer edge. In the test I also check that "IEND" sits just before the final CRC, so a truncated file fails. I add r.out to the failure message so a plot failure shows stdout too. The skip for a build without PLplot stays.